The anywhere search is too sure about several weak hits. A lone name read through one changed letter ('Katya' for the stored 'Katja'), a plural of an ordinary word ('premiums' for the tier 'Premium'), and an alias matched at a score below zero all come back as confident as solid hits. The top hits are also not ordered by how sure they are, so a shaky hit can sit above a firm one. Weak readings like these should be doubted, and the surer hits should come first, with guesses always last. Both the anywhere search and the literal search should behave alike.

Today the doubt pass in AnywhereSearch reads each hit once with read_hits. It then applies doubt_lone_ordinary_name_parts, the typo, shared-alias and longer-name doubts, and others. Nothing lowers a lone mistyped personal-name part, a plural of an ordinary one-word value or alias, or an alias hit whose score fell below zero. I mean to call the new doubts doubt_lone_mistyped_name_parts, doubt_plurals_of_ordinary_words and doubt_unlikely_aliases. I put them right after the lone-ordinary-name-part doubt and before the typo doubt. doubt_lone_mistyped_name_parts uses the same readings and tokens, doubt_plurals_of_ordinary_words the same readings, and like the rest they lower confidence without moving any hit. literal_search has its own doubt lambda, and it gets the same three calls in the same place so the two paths agree.

Ranking has two gaps. In rank_catalog_candidates for the behind hits, other spellings of the same words are never doubted before order_over_same_words. I add doubt_other_spellings there, taking the text from words_.text(). In rank(), once put_keys_before_copies has run, I order found_ by sureness. I pass found_.size() - guess_count as the bound, so the guesses that append_guesses placed at the tail stay last. The comment on rank() changes to say that the surer hits come first. literal_search takes the same step with guesses_from. That step sits before span_hit_facts, so the facts see the final order.

One thing still needs a look: order_by_sureness must be stable, so hits of equal sureness keep the evidence and key-before-copy order. Tests should pin down the following. 'Katya' alone is capped, while 'Katya Novak' is not. 'premiums' is capped. A negative-score alias is capped. Guesses never rise above non-guesses.